Several lines in the workplace pricing and booking code, and in their tests, run past the project's column limit or have comments and initializers that are out of alignment. They should be reformatted to match the house style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In WorkplacePricing::priceQueryParameters the returned nlohmann::json initializer starts on the return line, and each key–value pair hangs under the opening brace. The checkout_date line is long and probably runs past the column limit. The same pattern shows up in productInfoParameters, in boundOf's clamp, in rowText's lookups, and in several test helpers. Trailing comments in the Form struct and the daylight-saving table are also misaligned by a space. It is all layout: the formatter would produce something different from what is checked in.

I'll break after the opening brace and indent the pairs one level. That is the layout the formatter produces at this width, and it matches productInfoParameters after the same treatment. Keys, values, the "temp" Y/N choice and the empty-ids nullopt early return all stay as they are. The existing tests only need to keep passing unchanged, and a formatter check should then report nothing.